When a label sheet is printed, a product whose code the barcode cannot carry, such as a code with accented letters like "ESCOVAÇÃO", silently gets a label with no bars. The operator only finds out at the scanner. Both the range print and the page print should tell the operator, in Portuguese, which codes came out without bars and why, naming each code once.

Separately, asking for a range that contains no products should be reported as an empty range, not turned into an empty sheet.

Today RangeLabels passes the result of ProductsInRange straight into RangeLabelRows, lays out the sheet and builds the table. PageLabels does the same with an inline lambda that reports "Code 39" only when EncodeBars can encode the trimmed code. In both, a code that cannot be encoded just produces a label without bars and an empty symbology cell in the table. Nothing reaches the operator. SymbologyName already expresses the rule: it returns EAN-13 for a valid EAN, Code 39 when that encodes, and an empty string otherwise. An empty range likewise goes through the whole layout without complaint.

I want to fill out.notice with a list of the unencodable codes. The check must be the same one the table uses, so the notice and the table cannot disagree. For the range print that means calling SymbologyName on each product. For the page print, whose bars are always Code 39, I pull the inline lambda out into a named code39, hand it to LabelTable and reuse it for the notice. The message text goes in one helper, UnencodableText, shared by both prints. It drops duplicates while keeping their order, since copies and repeated lines would otherwise name the same code several times. It returns an empty string when nothing is wrong, so the notice stays quiet for normal sheets. It explains that Code 39 accepts only unaccented letters, digits, space and - . $ / + %, and joins the codes with \r\n.

For the range print I check the product list rather than the rows, because the rows hold copies and padding. In the page print I look at the first cell of each row and skip empty cells, which are probably blank positions. I should confirm that the page print really puts each line's code in that cell. Before any layout, an empty product list throws EmptyLabelRange. Callers probably need a look so they catch it and show it properly. I also need to check that whoever displays the Output shows the notice.

A test should print a mixed range of short numeric codes, padded codes, an EAN-13, a long code, AB-12, ESCOVAÇÃO and X. It then asserts that the notice names ESCOVAÇÃO but not AB-12. It should also decode the whole rendered page and check that every other label's code is read inside its own cell, exactly once, with adequate quiet zones.